When the aligner splits a subtitle file at a cut, the titles right beside the cut can match the speech at both offsets, and some come back slightly off. The test tolerates this, accepting 99% of titles within 0.03 s. Every title should return exactly to its true time, including those next to a cut.

The test builds titles from known times, shifts runs to make cuts, and asks Align to recover the segments. It then checks with ShareWithin that at least 0.99 of titles land within 0.03 of the truth. That slack hides a real flaw. A title at the boundary between two runs fits the speech at either offset, so the aligner can assign it to the wrong segment or place the boundary a little early or late. Since the reference is the titles' own times, nothing but that ambiguity explains a miss. The fix probably belongs in how Align chooses the boundary or which segment owns a border title, so that the correct offset wins.

I will tighten the assertion to demand all titles, a share of exactly 1.0, within 0.0005. That tolerance is close enough to exact while allowing for floating-point rounding. The segment count check and the unsplit comparison stay as they are. A short comment will say why exactness is expected.